The randomized test that checks the keyed table against a plain list uses only short texts and never empties the table. The table's text storage and locate indexes are about to keep and reuse their memory after an empty. The test should therefore also cover emptying the table and very long texts, so that no entry from before an empty can reappear in a later locate or sort.

The property test builds texts from short pieces: empty, single letters, an 8-bit byte, and two sixteen-byte strings that differ only in case. It then mixes appends, locates and, from operation 99 on, sorts, comparing each step with `ReferenceTable`. That never fills a storage block fast, never needs a text bigger than a block, and never calls `Empty`. Those are exactly the paths that change once the arena keeps its blocks after a clear and large texts get storage of their own. They also change once the built indexes keep their slots for the next build. Stale slots or a reused block still holding old bytes could then surface as wrong locate results.

I add two long pieces, one of 20,000 'q' and one of 70,000 'Q', to `pieces`. Concatenated texts should then fill blocks quickly, and probably some need storage of their own. I also narrow locates to below 98 and give 98 to an empty. After emptying I reset the reference and append one known row. That keeps `current` meaningful and checks that numbering starts over at 1. I should confirm that `Empty` resets the last number. Later locates and sorts against the reference then show whether anything from before the empty leaks through the reused indexes or storage.